Index and data segments each keep their own copy of the clean/notified bookkeeping and the dirty-queue reporting. That includes the rule that a change made before a notifier is attached still gets reported. The copies can drift apart. One shared behaviour should report each file's first change after a sync exactly once, in both segment kinds.

Today IndexSegment holds an optional FlushNotifier plus clean_ and notified_ flags. mark_changed clears clean_ and calls mark_dirty with FlushTarget::index_segment(start_) unless the segment has already been reported. set_notifier repeats that check, so a change made before the notifier arrived still reaches the queue. sync and ensure_mapped reset both flags, and release skips the file sync when the segment is clean. DataSegment carries the same three members and resets its two flags in map_from_file. I am moving this state machine into one DirtyTracker that holds its FlushTarget, fixed at construction. The segment then keeps only dirty_ and forwards clean(), notified(), changed(), set_notifier() and synced() to it. The move constructor and move assignment must move dirty_ in place of the three members.

One subtlety: the target is built from start_ in the constructor rather than at report time. That is equivalent only if start_ never changes afterwards, which I should confirm. Tests should pin down four things. A change reports exactly once. A change made before the notifier is attached is reported when the notifier arrives. After a sync, the next change reports again. A segment with no notifier stays silent but still becomes non-clean.